Two things in the room logic misbehave. First, the menu can be handed to a person who is only on a phone, and a phone's turn buttons cannot work the menu, so the room gets stuck until that person leaves. The menu should only ever go to a person whose machine shows the game. Second, a room's tick times are measured from the exact millisecond it opened, while the hub only checks at its own regular beat. A tick can therefore close up to a beat late. Ticks should close when their time comes.

Today `pass_menu` walks the seats from one past the last owner and picks the first seat for which `seat_has_person` holds. That check only asks two things: that the seat has a connection in `hub.connections`, and that the connection is not `away`. A phone seat passes it just as a game machine does. So when the rotation reaches a phone, `menu_owner` is set to a seat that cannot drive the menu. I want the predicate to also require `is_game_machine` on the connection. Because the meaning narrows, I'll rename it `seat_can_own_menu` and put a comment on it saying why phones are excluded. The rotation order and the "no change, no event" early return stay as they are. If only phones or away people remain, `next` stays `NO_SEAT` and, unless the owner was already `NO_SEAT`, a `KIND_MENU_OWNER` event with no seat goes out. That is the right answer, since nobody can work the menu. I should probably check that `pass_menu` is also called whenever a connection's machine kind becomes known, not only on joins and leaves.

The tick timing comes from `room_open` setting `epoch_ms = now_ms`. The hub header is being reworded to say `hub_tick` runs every `TICK_MS`, at multiples of it on the `now_ms` clock. A room that opens mid-beat then has every tick boundary fall between hub calls, so each tick closes up to one beat late. I could move the timer to follow each room instead, but one shared beat is simpler. So I'll snap the epoch down with `now_ms - now_ms % wire::TICK_MS`. That makes the room's tick boundaries line up with the hub's calls. It assumes `now_ms` is not negative, which holds for the clock the hub uses. Snapping down, not up, keeps the epoch at or before the open time, so the current tick is already running and no negative offsets appear.

While I'm here, `verdict_of` takes a `hub` it never uses and silences the warning with a `(void)hub` cast. I'll drop the parameter and update its only caller in `decide_checksums`. The tie-break is unchanged: the menu owner's machine first, then the first report.

Tests should pin three things. A room with a phone in the seat after the owner skips that phone and hands the menu to the next game machine. A room with only phones ends up with `NO_SEAT`. And a room opened at a time that is not a multiple of `TICK_MS` gets an `epoch_ms` that is a multiple of it and no later than the open time, with its first tick closed on the hub call where the tick is due.